Across the code base, strings are handed to string lists by writing a bare `new ZtString(...)` at each call site and relying on the list to take ownership. Nothing at the call site shows that ownership moves, so the rule is easy to get wrong and the allocations read like leaks. In the config-file code this covers section key listing, tokenizing, value tokenizing and the default section in parsing. I want every place that gives a list a brand-new string to state plainly that ownership goes to the list. List contents and order must stay exactly as they are now.

Today the config-file code builds strings on the heap with raw `new` and passes the pointer straight to `push` on a `ZtStringList`. This happens in `keys`, which copies each occupied section key, and in `tokenize`, for the trailing-blank empty token, the surrounding quote tokens, single-character punctuation and word runs. It also happens in `stringtokenize` and for the default section that `parse` puts into `current`. The list then owns the pointer, since other code deletes what it pops and copies keys rather than sharing them, but that handoff exists only as a convention.

I want each of these call sites to build the string as a `std::unique_ptr` and move it into the list. The list still stores owned pointers, because `get` returns a `ZtString*` and callers elsewhere `delete` what `pop` hands back. So switching the lists to hold values would ripple much further than this needs. What changes is the handoff, not the storage. This depends on `ZtBaseList::push` accepting an owning pointer. I still need to confirm that overload exists, and that the raw-pointer form stays available. Some callers still use it, such as `list.push(t)` for the accumulated quoted token. Whether `t` should become owning as well is a separate follow-up.

The same pattern runs through the environment, data table, path splitting, directory loading, job config, expression variables, week calendar, the hash `copykeys`, the trigger call, and several tests. I'll convert those together so the codebase reads one way. Each conversion has to keep the same constructor arguments, including the pointer-and-length form and the default-constructed empty string.

The existing tests should pin the behaviour. They cover lists that already hold a "kept" entry before labels, mounts, path parts or tokens are appended, and they check that tokenizing gives the same tokens in the same order. The quote tokens must still surround the quoted text, and trailing blanks must still yield one empty token. For `copykeys`, the copies must still be distinct objects from the hash's own keys.